When the enlarger view opens a large picture in a format a painter cannot draw directly, it first converts the entire image into a second full-size drawable copy. For huge pictures of such kinds, that copy can roughly double or worse the memory in use, and building it keeps the UI thread busy. The view should show any kind of picture without a whole converted duplicate: it should convert only what it actually draws, and slow preparatory work should happen off the UI thread. Callers that wait for the view to settle still need a reliable way to know when the display is complete.

Today `FullDrawable` lazily calls `views::StandardBitmap` on `m_image`. For kinds a painter cannot draw, that returns an owned converted bitmap, which I keep alive in `m_standardCopy`, and `views::DrawableImage` wraps it as `m_fullDrawable`. The reduced-copy maker then reads that full QImage bottom-up, sharing the converted copy as a keep-alive. So the peak cost for a huge picture is the source plus a full 32-bit copy. It is also paid on the UI thread the first time a reduction is requested.

I want the view to hold a shared `views::DisplayBitmap` over `m_image` that reads the pixels in place and converts only what it draws or reduces. I am not keeping a cached standard copy and making it cheaper, because any full copy defeats the goal. Some kinds probably need a pass over all pixels before they can be shown correctly, likely to find a value range, so that survey runs on the maker's workers. It comes back through a second callback, `OnSurvey`, which applies it and then asks for a reduced copy. Reduced copies become `CReducedCopyMaker::Picture` objects built from the display bitmap rather than bare QImages. That means `m_reducedImage`, `m_fullDrawable`, `m_fullTried` and `m_standardCopy` all give way to `m_display` and `m_reduced`.

Readiness now has two stages. I am replacing `ReducedCopyReady` with `DisplayReady`, which the benchmark's `Settle` has to call instead. With no display it returns true, since nothing more is coming. Before the survey it returns false, and painting shows a preparing message. Below 100 % it stays false until the copy for this zoom exists or that zoom has failed. The old check ignored `m_failedZoom`, so a waiter could spin until its timeout. `RequestReducedCopy` must also wait for the survey. A copy that arrives for a stale zoom has to be handed back through `Release` rather than dropped. The safety of borrowing `m_image` rests on `DropDisplayCopies` stopping the workers before the view lets go of it. `OnSurvey` ignores a result when no display remains.

A test should pin down several things. For huge pictures of every kind, peak resident memory should stay well below what the old whole 32-bit copy needed. `DisplayReady` should be false until the survey lands. A failed zoom should count as settled. Switching images mid-survey or mid-reduction should leave no stale picture behind.